Every sample, each tube stage in the amp's inner loop recomputes two quotients built from its resistor values (rk/rp and rp/rk) that do not change within a block. These divisions are wasted work on the hot path. The per-sample output should stay exactly as it is, with that cost dropped.

Right now the stage's process(x) scales lastOutput by rk / rp before the feedback low-pass. It also builds the output as vk0 * (rp / rk) - vPlus + v. Both terms depend only on the stage's parameters, yet they run per sample, for every preamp stage and for both power stages. TubeAmp::process loops over frames * numChannels samples, so that adds up. I plan to gather the two values into a small struct the stage can hand out, and add an overload of process that takes it. The existing one-argument process keeps working by computing the constants and forwarding, so other callers see no change.

Inside TubeAmp I'll build one aggregate of constants per block, covering the preamp array and powerA/powerB. I pass it down through a processSample overload. The plain processSample(x) stays and forwards too. The catch is that the constants are now frozen for the whole block. If a setter changes rk, rp, vk0 or vPlus from inside the loop, those values would go stale. I should confirm that parameter updates only happen between blocks.

A test should compare the per-block output to the per-sample path on identical input. I expect them to match exactly, since the grouping of the offset sum does not change. The test should also cover the feedback-off and coupling-off cases.